The encoding option passes any name it is given straight through to iconv. So "latin1", "EBCDIC-US" or a typo that happens to be an iconv alias are silently accepted, and the tool then reads the file as something it was never meant to handle. When a name is rejected, the message does not say what would have worked.

Operators should be able to use the names they actually see in a spreadsheet's save dialog or an editor's status bar: UTF-8, UTF-16 (including little- and big-endian) and the GB family. Case should not matter. Any other name should be refused with an error that lists the accepted names.

Today `canonicalName` uppercases the name and maps "UTF8" to "UTF-8". It folds GBK, GB2312, CP936, MS936, WINDOWS-936 and GB18030 into `kGb18030` and returns every other name in upper case. `RequireKnownEncoding` then only checks whether an `Iconv` converter opens for that name. The accepted set is therefore whatever the local iconv supports, which differs between systems. The rejection message, "unknown encoding '…'", gives the operator nothing to try next.

I'll replace this with a small table of the names operators actually meet. Each row holds a lower-case name, the canonical encoding it stands for, and a flag for whether it appears in the list shown to users. Matching lowercases the input and looks it up in the table. `EncodingNamed` returns the canonical name, or nullopt for anything else. `KnownEncodingNames` joins the listed entries with ", " so an error can quote them. A few spellings are accepted silently but kept out of that list to keep it short: utf16le, utf16be, ms936 and windows-936. I prefer a fixed table to asking iconv because the accepted names are then the same on every system. The GB18030 folding stays, including the reason for it: GB2312 and GBK files are read through their superset, so a character outside GB2312 is reported by name instead of failing as bytes. That reason now lives in the header comment.

`DecodeText` now resolves a forced name itself and throws `std::invalid_argument` with the old "unknown encoding" text when the name is not in the table. The UTF-8 byte-order mark is still stripped only when the resolved name is "UTF-8". A forced "UTF-16" is handed to `convert` as it was before. `RequireKnownEncoding` goes away, so every caller of it needs a look. Those callers probably want to check names up front with `EncodingNamed` and quote `KnownEncodingNames` in their own message. The header comment on `DecodeText` must stop promising "any name iconv knows". The command-line side that parses `--encoding` and `--input-encoding` will also need a look, since it is where an operator's name first arrives.

A test should encode a text longer than a few hundred bytes, containing characters outside GB2312, in each supported encoding. It should then read the file back under every listed name in mixed case and check that the text comes out the same. It should also check that an unknown name is refused with a message that names the known encodings.